When a turn's orders give many names (for example ten thousand `M 1 = "..."` orders), the evaluation should still record every one in the game's `.NOM` file, in order, under the turn header. It should also write that file once for the turn instead of once per name, so large turns stay fast and the file is not left half-written.

As evaluation runs, each name order probably reaches the names file on disk straight away, reopening or appending for every entry. With thousands of names in one turn that cost piles up, and a failure partway through could leave the file in an odd state. I want the run to keep the names in memory alongside its other state and write the file once, when the turn is stored. That fits the existing test, where a run that fails at execution hands the names back and releases everything. Buffering per name in the writer itself would not give that single commit point.

The test should pin down order and format. The file should hold the `@Tour 01` header line after whatever the file held before evaluation, then each name `N0` through `N9999` followed by CRLF, in order. `r.Stocke()` should be true. I still need to check where the run is committed so the buffer is flushed there and dropped on error.